Editing a large regular file to standard output takes the whole file in at once before any editing starts. Pipes and terminals are already edited in parts, but ordinary files are not, so big inputs get poor cache behaviour. UTF-8 files (with or without a byte-order mark) read from their start should be edited in parts read one after another. Output, `--check` results and fault reports must stay exactly as they are now. Other encodings, in-place editing and `--lines` keep their current behaviour.

Today `Process` sends only pipes, FIFOs and terminals to `EditStream`, as decided by `IsStreamInput`. Every regular file falls through to `TInputBytes`, which takes the text whole, and then `DetectEncoding` runs over all of it. Going by how that path is used, `TInputBytes` probably maps the whole file. For a large file that walks every page through memory in one go and does not stay in the caches. Reading the file in fixed parts one after another would.

I cannot simply send files to `EditStream`. That path writes output as lines complete, before it knows the rest of the text is UTF-8. For a regular file I can read twice instead. The first pass checks the whole body with `TUtf8Checker`, using `pread` in parts of `kFileReadSize`. An unfinished trailing character is moved to the front of the buffer with `memmove` and carried into the next read. If anything fails, I return nothing, so the whole-text path reports the fault exactly as it does for every file, and nothing has been written yet. The second pass then feeds `TStreamEditor` straight into its reserved buffer. There it only needs a checker that finds where the last character is cut, so I add `TUtf8Boundaries`, which always reports everything valid and computes `UnfinishedTail` unless it is the last part.

Several edge cases need care. Encoding is detected from at most four head bytes, and `got` may be fewer for a tiny file. Anything that is not UTF-8 returns nothing and keeps the current path. A byte-order mark is copied to the sink first, and the body starts at `bomSize`. NUL refusal follows the stream path: only when no encoding is forced and there is no mark. Because I read with `pread` at explicit offsets, I require `lseek(fd, 0, SEEK_CUR)` to be exactly 0. A descriptor such as redirected stdin that is already partway in would otherwise be read from the wrong place. A failing `lseek` gives -1 and also falls back. An empty file reads 0 bytes at once and is checked with `last` set. Under `--check` output goes to a `TNullSink`, and the name is printed only if the text changed.

Beyond this file, the new checker goes into the checker header and source, and the stream header declares the function returning `std::optional<bool>`. `Process` tries it only when neither `inPlace` nor `lines` is set and the input is not a stream. I need `<cstring>` for `memmove`. Unlike `EditStream`, this path drives the editor from `options.op` without the `edit` argument. I still need to confirm that this gives the same result as the whole-text path for every operation.

A test should show byte-identical output against the whole-text path for a file well over one part, with multibyte characters straddling the part boundary in both passes. It should also cover a file with a byte-order mark, an empty file, and a file with invalid UTF-8 near the end, which must give the usual error with nothing written. Further cases: a non-UTF-8 encoding, stdin redirected from a file at a nonzero offset, and `--check` printing the name only on change.